The GSTR-3B summary puts the tax of every bill of the month into 4(A) and only reverses blocked bills. It cannot show credit reversed for now under rule 37, or credit that is never eligible (section 16(4), place of supply) in 4(D)(2). It ignores supplier credit and debit notes, and it gives tax credit to unregistered suppliers' bills. The 6.1 set-off also follows one fixed order that can leave more cash to pay than rule 88A requires. The return should match what the law allows, and the cash figure should be the lowest the rules permit.

Today the header models tax per head twice. LineTax is used for figures, and HeadAmounts, a three-slot array indexed by TaxHead, is used for the set-off. HeadsOf converts between them, and the implementation has its own addTax and taxOf helpers. The input-tax side treats a bill as eligible or not: every bill's tax lands in 4(A), and bills whose ITC is not eligible are reversed in 4(B)(1). SetOffTax applies IGST credit to IGST, then to CGST, then to SGST. After that, CGST credit goes to CGST and then IGST, and SGST credit goes to SGST and then IGST.

That fixed order is legal, but it is not the best one. CGST and SGST credit can never pay each other. If IGST credit is spent on CGST tax that the CGST credit could have covered, the SGST tax may end up in cash while CGST credit sits unused. Rule 88A only requires that IGST credit goes to IGST first and is used up before CGST or SGST credit. How the remainder is split between CGST and SGST is open. So I want the leftover IGST credit to go first to where each head's own credit falls short, meaning up to due minus own credit for that head, and only then to fall through to the plain order. I'll add a limit to use() and clamp it at zero, because when a head's own credit already exceeds its due the limit goes negative. I'll keep the plain-order cash alongside as plainOrderCash, so the screen can show what the choice saved. Computing both through one internal routine with a leastCash switch keeps the two paths identical apart from that step.

The credit side needs more than a bool. Going by the seeding code, bills now carry a credit kind rather than itcEligible. Eligible and blocked bills count in 4(A), and blocked ones are then reversed in 4(B)(1). Bills reversed for now under rule 37 count in 4(A) and are reversed in 4(B)(2). Ineligible bills (section 16(4), place of supply) never enter 4(A) and show only in 4(D)(2). A bill from an unregistered supplier carries no tax and no credit unless it is under reverse charge. Supplier notes dated in the month follow their bill's credit. A credit note takes away and a debit note adds, in whichever row the bill went.

To carry all this cleanly I'm replacing LineTax and HeadAmounts with TaxHeads in the figure, the set-off and the reverse-charge cash. It has += and appears to hold cess as a fourth field. The set-off zeroes that field, since cess is outside the three-head order. This removes HeadsOf, addTax and taxOf, and a small head() accessor replaces array indexing. BuildGstr3b gains a supplierNotes parameter that defaults to empty, so existing callers still compile. LoadGstr3b will probably need to read supplier notes from the database, and that still needs a look. The 2B matching already moves to TaxHeads and handles notes by kind, so both reports should share one notion of a note.

Edge cases to watch: a month where each head's own credit covers its due, so both limits clamp and the least-cash step adds nothing, giving the same cash either way. A note that is larger than what is left of its bill's row, which should still work because the figures are signed. Reverse-charge bills from unregistered suppliers, whose tax must still reach 3.1(d) and cash. Credit notes against ineligible bills, which should touch only 4(D)(2).

Tests should pin down a case where the plain order leaves SGST in cash with CGST credit carried forward while least-cash leaves none, and check that plainOrderCash reports the larger figure. They should also cover the zero clamp. Each credit kind should land in its rows, with 4(C) equal to 4(A) minus 4(B), and a credit note and a debit note should move their bill's row the right way. An unregistered supplier's ordinary bill should show no credit.